The Python extension only exposes the Analyzer and a few module-level helpers. There is no way to run the library's file-analysis path from Python, so users who just want a whole file checked must write their own frame-feeding loop. I want that file-level analysis available in the same native module, registered when the module loads. It should behave like the rest of the binding: the same `isa` argument (None, one variant name, or an iterable of names), the same exception kinds and message text for library errors, the same ISA names reported back, and diagnostic messages collected the same way.

Today everything the binding needs sits in one translation unit. `raiseStatus` maps library statuses to Python exceptions: `LUMAQC_ERROR_SIZE` and `LUMAQC_ERROR_INVALID` become `ValueError`, `LUMAQC_ERROR_NO_MEMORY` becomes `MemoryError`, and anything else becomes a runtime error whose text starts with "lumaqc: ". `isaMask` turns the `isa` argument into a bit mask, using `kIsaNames`. `collectMessage` is the callback that appends library messages to a vector of strings. All of these, plus the `IsaName` table, live in the anonymous namespace, so nothing outside this file can use them. The Analyzer's `isa()` method also turns a bit back into a name with its own inline loop over `kIsaNames`.

The new file-analysis bindings need exactly these pieces, and I would rather put them in their own source file than grow this one further. Copying the helpers into the new file would let the error mapping, the ISA parsing and the "unknown isa" message drift apart between the two entry points. So I am moving them into a named namespace, `lumaqc::python`, with declarations in a shared header, `binding.hpp`. Both files then link against a single definition. The `IsaName` struct and `kIsaNames` table go into that header too, probably as inline constexpr data, because `isaMask` here still iterates over them. The `namespace py = pybind11;` alias also leaves this file, on the assumption that the header provides it. I need to confirm that before building.

I am also pulling the reverse lookup out into `isaName(bit)`. The file-analysis result will probably have to report which variant ran, and the Analyzer's `isa()` already does that lookup, including the "unknown" fallback. With one function, both report the same names. The Analyzer method then shrinks to a status check and a call to `isaName`.

Registration stays in `PYBIND11_MODULE`. I call the new file's define function right after `__version__` is set and after `buildColumnReaders()`. If file analysis builds result dicts with the same column readers, those readers must already exist when anything can run. I need to check whether the new file reuses `gHasPreviousKey` and the readers. Right now they are anonymous-namespace globals here, so if the new file needs them, they must also be exposed through the header. A `using namespace lumaqc::python;` keeps the existing Analyzer code compiling unchanged.

There are edge cases to keep intact. `isa=None` must still mean `LUMAQC_ISA_ALL`. A bare string must be treated as one name, not iterated character by character, which is why the `str` check runs before the iterable check. Non-string items must raise `TypeError`, an unknown name must raise `ValueError` listing generic, avx2 and avx512, and an empty iterable must produce a zero mask and raise "isa names no variant". Because `raiseStatus` is `[[noreturn]]`, that attribute has to appear on the declaration in the header as well. The build files also need the new source added to the extension target.

Tests should pin down that file analysis is reachable from the module and that it shares the Analyzer's behaviour. The same bad `isa` values should raise the same exception types with matching messages from both entry points. Library failures on file analysis, such as a nonexistent or malformed file, should raise the mapped exception with the "lumaqc: " prefix. The reported ISA name should be one of the known names and should match what an Analyzer created with the same mask reports. Collected messages should come back as a list of strings. The existing Analyzer tests should keep passing unchanged.